Several sources no longer match the project's formatting style. Lines run past the column limit, the trailing comments in `PatternRecognizerOptions` are out of alignment, and one test's includes are out of order. A format check would flag these files, and the drift makes later diffs noisy. I want these files to conform to the formatter's output again, with no change in behaviour.

The long lines are in several declarations and calls whose parameters name `nubo_host::` types (`process_text`, `analyze_async`, `analyze_spans`, `match_pattern`, `add_match_result`, `compiled_for`). The lines run past the limit but are not reflowed. In the options struct, the `global_regex_flags` line with `nubo_host::DEFAULT_FLAGS` is longer than its neighbours, so their trailing comments no longer sit in the same column. I will run the formatter over these files rather than fix them by hand. That way the wrapping of parameter lists, designated-initializer constructor calls and the `EXPECT_THROW` follows its own rules: break after the opening parenthesis when the first argument does not fit, and indent continuations by four spaces. It also realigns the struct comments to the longest member and sorts the `testing/` includes, so `run_sync.hpp` moves after `rule_based_order.hpp`. Reordering those includes should be harmless because they are independent headers, but I should confirm the test still compiles.

One side effect needs a decision. The usage example in the comment at the top of the `RegexNlpEngine` header gets its `process_text` call broken across two comment lines, with `"en");` alone on the second. That reads a little oddly, but it is still correct. I will accept it rather than add a formatter exemption. Nothing else changes in meaning, so I don't need any new tests. The existing suite should build and pass unchanged, and the formatter's check should report no differences for these files.